ResetStockTables takes an optional usedSlots argument. With it, callers can skip clearing slots they assume are already empty. A program that passes a count that is too small gets a silent partial reset. That quicker reset exists only for the fuzz targets' per-iteration setup, so the programs' interface should offer only a full reset. The fuzz targets still need their fast path.

Right now ResetStockTables(usedSlots) clears the per-slot tables for indices 0 through usedSlots, capped below RecordSlots. It then resets DefaultVocabularyLine to 0, FieldSeparator to '\x01', and clears DataPath. The header default of RecordSlots - 1 makes the plain call a full reset. The parameter is risky, though, because nothing checks that slots above usedSlots are really empty. Only the fuzz setup, FreshTables, passes PartCount. It does that after a one-time full reset, so the shortcut holds there.

I'll move the partial variant out of the public header into ResetStockTablesUpTo. It will be declared in a test-support header, stock_reset.h. The public ResetStockTables() will take no argument and call the partial variant with RecordSlots - 1. Every existing caller using the default still compiles unchanged. FreshTables switches to the new name. I still need to check that no non-test code passed an explicit count. A test should show that a full reset also empties the highest slot, RecordSlots - 1.